When a fan draw is a plain axis-aligned rectangle whose rows are asked of the shader together, the rasteriser still walks it one row at a time. It copies a full span per row into a growing buffer and makes per-row shader input before the texel-rectangle path can answer. Tall image rectangles pay for every row even though the rows differ only by a fixed step. Rows should be gathered as whole blocks with the same coverage as today, including rows crossed by a level edge, band boundaries and scissored images.

Today `Draw::Fan` decides up front whether the fan is a rectangle (`rect`). That holds when the rows come together, there is one rising and one falling edge, both edges have zero `stepY`, and both cover `py0..py1`. Every row still goes through the loop, though. Once `bounded` is set, later rows reuse `rectLo`/`rectHi` instead of walking the chains. Each visible row then gets a `Span` built and pushed onto a thread_local `rectRows` vector. The vector is flushed to `TexelRect(rows, count, n)` when `lo`/`hi` change or the rows stop being contiguous. The per-row cost grows with the rectangle's height, and `TexelRect` redoes `SpanIn` for every stored row. There is also a subtlety: the `bounded` bounds are never reset at a band change, so the reuse does not follow band boundaries.

A rectangle's rows are fully described by the first row's span, a row count, a width, and the two edge functions' `stepY`. So I want to pass `TexelRect` a small run value, `SpanRun`, holding `first`, `count`, `n`, `e0Step` and `e1Step`, with `RowAt(r)` to rebuild any row on demand. In the other file, `VaryingTerms` sets up each varying's terms once, so the starts for many rows come cheaply from moved-on edge values. That replaces both the span vector and the per-row `SpanIn` calls. I prefer this to keeping the vector and merely speeding up its filling, because storing rows is the cost I want gone.

In `Fan` I drop `bounded`/`rectLo`/`rectHi`. I always compute `lo`/`hi` through the chains and the level-edge test, then work out how far this row's bounds carry. For a rectangle that is `min(py1, bandEnd - 1)`, the end of the current band's block. For anything else it is just `py`. To make that hold when there is a single band, `bandEnd` starts at `py1 + 1` rather than -1, so the block can reach `py1`.

Level edges complicate this. A row whose centres a level edge runs through may be emptied (`hi = -1`), so no block may swallow it. I pull `last` back to just before the `first` row of any extra edge that starts inside the block. That row is then examined on its own by the normal test. Edges with an empty range (`first > last`) are skipped. I should also still check edges that start at or before `py` and end inside the block, whose test might change part way. Probably the test is constant along such an edge's range for a rectangle, but that needs a look.

The loop itself works as follows. If `lo > hi`, the row is skipped. If the rows come together, a run is open, the bounds match `runLo`/`runHi`, and `run.first.y + run.count == py`, the block is appended and `py` jumps to `last`. Otherwise the open run is flushed and a new span is built; it is drawn with `Row` when the rows do not come together, or otherwise becomes the new `run.first` with its count. `flush` calls `Row(run.first, run.n)` for a single row and `TexelRect(run)` for more, then resets `count`. The header needs `SpanRun` and `VaryingTerms`, and `TexelRect`'s signature changes to match. The other caller paths through `SpanIn` should give identical starts via the new `VaryingStarts`.

A test should pin down that rows handled together come out exactly as each row drawn alone. That covers runs of alike rows broken now and then by differing coverage: whole, none, partial, and coverage that moves along the row. It should run with and without a scissor, and with and without antialiasing, so that the block boundaries and the `TexelRect` early exits are both exercised.